Once the boat tracker loses its mark, or the operator takes over, the only way back is a fresh start. A fresh start accepts almost anything with contrast and a mirror axis, such as a cabin top, a skier or a buoy far off the lane. The operator needs a click to pick the same mark up again. That click should be refused with a clear reason when it lands on the wrong thing, outside the course lane, or somewhere the boat cannot have reached since it was last seen.

Today the BoatTracker interface offers start, track and startPosition. A start refusal can only say NothingToTrack or OutsideFrame. The start check in the template tracker looks at contrast and symmetry and never at where the mark is across the course. After a loss, the only path is start again, and that takes any symmetric bright patch. I am adding a virtual resume(frame, markX, markY) that returns a StartRefusal. On success the next track() carries on from the found mark and startPosition() reports it. The base version refuses with NotTheMark, so trackers that cannot resume stay correct without extra work. I am also adding OutsideLane and NotTheMark refusals, with a comment on each of them and on NothingToTrack so the UI can word them.

For plausibility I am adding maxLateralSpeedMs = 3.0, a ceiling in metres per second on how fast a towboat moves across the course. The tracker probably turns elapsed time since it last found the mark into a lateral reach using that value. Start should check the lane too, and that belongs in the template tracker. It rejects a mark whose distance from the path centre, in metres, exceeds the lane half-width plus the boat width. It also measures stripe width, so that a cabin top or hull counts as too wide. Tests should cover these cases:
- a click beyond the lane gives OutsideLane
- a wide or displaced target on resume gives NotTheMark
- the default resume refuses
- a valid resume moves startPosition to the found mark